Reading a large RDS file is slower than it needs to be. The reader goes through the file strictly from front to back, one buffer-sized block at a time, but the operating system is never told this. Each refill then waits on the disk. The file should reach the reader from the system cache where possible, so conversions of big files run faster.

Today RdsReader::open opens the file through platform::InputFile::open with no hint about access order. It fills the first block, and takeAcrossBlocks refills the buffer with a plain read whenever a record spans the block boundary. The system only sees separate read calls, so every refill stalls until the data arrives. I want two things. First, a hint at open time that the file is read front to back: posix_fadvise on POSIX, and FILE_FLAG_SEQUENTIAL_SCAN on Windows, since there is no way to add it to an open handle afterwards. Second, after each fill, a request that starts fetching the next block while the current one is decoded. The open hint fits as an Order argument that defaults to Any, so other callers keep their behaviour. The request belongs on InputFile as readAhead, and it does nothing on Windows.

I'll put the request in a small readAheadNextBlock helper and call it after the first read in open and after each refill. It asks for min(bufferBytes_, unreadInFile_) bytes at offset fileSize_ - unreadInFile_, and only when bytes remain. When the file shrank, unreadInFile_ is set to 0 first, so no request goes past the end. Other readers probably want the same treatment. A test should check that records still decode the same across block boundaries, including on a file that shrank.